Every action that reads an input file and writes a result file repeats the same opening steps and then closes the input by hand at the end. The copies drift: some early exits close the input explicitly and others do not. I want one shared way to open both files, with the same failed/cancelled outcomes everywhere and the input always cleaned up, including any temporary copy.

Today each action, such as calculate_normal and polar_angles, declares an action_input and returns failed when open_action_input fails. It then calls create_result_file and returns cancelled when that yields nothing. At the end it calls close_action_input. The action_input destructor already calls close_action_input, so these explicit calls are redundant. Exits that skip them, such as the has_cartesian_cell failure, already depend on the destructor. I will bundle the input and the optional result into one holder, filled by a helper that returns an optional action_result: empty when both files are open, otherwise the outcome to return. Callers bind input and result as references to its members, so the action bodies stay as they are. I will also make close_action_input local to its file so that nobody calls it by hand again. The other option is to keep the per-action calls and fix the missing ones, but that leaves the duplication that caused the drift.

Some points need checking. diagonalise_tensor and tensor_parameters rewind the input after opening it, and the shared path does not. I need to confirm that open_action_input leaves the file at its start. In the holder, the destruction order of result and input should also get a look, even though each action closes result explicitly before returning. Tests should pin down three things: failed when the input cannot be opened, cancelled when creating the result file is cancelled, and deletion of a temporary input copy on every return path, the early failure exits included.